Several engine sources each carry their own private copy of the same small helpers. One opens a source device read-only and shows the "Open device failed." warning. One replaces whatever hangs below a FAT holder with a fresh volume node. One copies text into a fixed buffer with bounds. These copies can drift apart, and one text copy already tolerates a null string while another does not. Each should live once and be shared, with the same user-visible behaviour. The quick FAT32 scan's boot-sector reader should also sit next to the lost-partition one, so both FAT boot readers are together.

In this file every entry point opens the device the same way. ReadRoot, ParseFolder and RunLostFatTreeBuilder each call plm::Device::Open with read access and, on failure, call a file-local ShowOpenDeviceFailed before returning 0, or before ending the worker with EndWorker(p, false, 0). The same opener-plus-warning pattern also exists in the FAT16 chain code, in ReadFatBootSectorAt, in the NTFS MFT reader and in the writer code, each with its own copy of the message box call. Nothing is wrong with any single copy. The problem is that the warning text and the read-only choice are repeated in many places, so a later fix would have to be made in all of them.

I am switching all of these call sites to OpenSourceDevice from engine/ExtentCopy.h. The writer's removed OpenSource already shows the warning itself, so the shared opener probably does the same, and the callers can drop their own warning and keep only the early return. The return values stay as they are: 0 from ReadRoot and ParseFolder, and EndWorker(p, false, 0) from the builder. I still need to confirm that the shared opener shows the warning exactly once. Otherwise a failed open would either be silent or show two boxes.

NewVolumeNode also moves out. It walks below the holder, frees every record, clears the holder's links, allocates a FatTreeNode, copies the name truncated to sizeof szName minus one, marks it as a folder and hangs it as the holder's first child. Calling NewFatVolumeNode instead lets this file drop its includes of FatalExits.h and RecordAlloc.h. The moved version has to keep the out-of-memory exit and the truncation exactly. A volume name built from displayName or szTargetName plus the " (FAT32)" or " (FAT16)" suffix can be longer than the field.

The local CopyText is replaced by CopyBoundedText from common/BoundedText.h. The two copies differ: CopyText has no null check, while the writer's CopyBounded skips the copy when text is null. The shared one should keep that null tolerance, because it is the more tolerant of the two. Here the sources are the member arrays m_szDevicePath and m_szTargetName, so null is not an issue in this file. Zero-filling the whole buffer and copying at most outSize minus one bytes must not change, because the worker relies on a terminated path.

I also want ReadFat32BootSector, the quick scan's reader, to sit beside ReadLostFat32BootSector. It has the same shape but reads at offset 0 instead of m_qwPartitionOffset. It calls SetDerivedOffsets with nSectorsPerFat32 whenever the result is not 1, since ReadFatBootSectorAt returns 1 when the device cannot be opened. I am keeping that return convention as it is rather than reinterpreting it. Wherever the quick reader lives now has to drop its copy so that the symbol is defined only once.

Tests should pin down several things. A failed open in ReadRoot, ParseFolder and the tree builder should return the same codes as before and show exactly one warning. The volume node should replace the old subtree under the holder and truncate an overlong name with a terminator. The bounded copy should zero-fill and truncate, and accept null. ReadFat32BootSector should read at offset 0, fill the derived offsets on success and leave them alone when the device fails to open.